The tmux test harness starts the editor with a fixed environment. Tests cannot set extra variables for the program, such as a locale, so locale-dependent behaviour goes untested. Tests need a way to pass extra NAME=value settings to the launched program.

Right now the launch in TmuxEditor builds a shell command. It changes into the home directory or `how.directory`, runs `how.input`, then calls `env`. That `env` call unsets DISPLAY, WAYLAND_DISPLAY, MORVA_TERM and XDG_STATE_HOME, sets HOME, and sets or unsets KO_CFG and XDG_STATE_HOME. A test has nowhere to add its own variable, short of wrapping everything in `how.command` or `launcher`, and that is clumsy for something as simple as LANG=C. I'll add an `environment` string to the options struct and put it right after the `-u` list inside the same `env` invocation, followed by the optional `-u KO_CFG` and then HOME=.

I'll end the XDG_STATE_HOME unset with a space and add the string straight after it. The string is raw shell words, so a caller has to quote values themselves. An empty string only leaves an extra space, which the shell ignores. Since the caller's words come before HOME= and KO_CFG=, a caller who also sets HOME loses to the harness's HOME, because env applies assignments in order. Callers that set this need a look. A test should start the program with a locale set, check that the program sees it, and check that existing tests still pass with the field empty.